Administrators have no way to stop users from pausing smart lock. Any pause the tray asks for is accepted and runs to its end, so a managed machine can be left unlocked while the user is away. There should be a machine policy that forbids pausing. It should refuse new pause requests and end a pause that is already running once the policy appears. Resuming must always stay possible.

Today ReadSmartLockSettings fills in cancel-on-input, quiet-when-presenting and the relock grace, and nothing else. CCountdownGate::Pause takes any request that is not a resume: until sign-in, or a positive number of minutes. After that, nothing but a resume ends a pause before its time. The settings are read again at each decision, with policy first, then user, then machine. So I'll add bAllowPause, defaulting to TRUE, read from FaceAwayAllowPause and nonzero meaning allowed, and check it at the two places a pause matters. Checking only in Pause would miss a pause that began before the administrator set the policy. Checking in Check at each decision, before Hold runs, ends that pause with SetPause(PauseKind::None, 0) on the very decision that sees the policy, so the countdown can show at once. Reading live is also how the other settings behave, so no reload is needed.

In Pause, the refusal goes after the resume branch. Resume always succeeds, and the refusal covers both until-sign-in and timed pauses. Each refusal and each forced end gets a trace line. The test should start a 15-minute pause and then set the policy. It should check that the next delivery clears the pause, shows the countdown and writes the trace. It should also check that requests of 15, 60 and until-sign-in return FALSE, and that resume still returns TRUE. The tray's pause items should probably be greyed while the policy holds. The ADMX template needs a policy for this too, which the template test should cover.